When a mode set fails, nobody can tell why each display back end turned it down. Every back end just returns failure. Users need each back end's short reason (for example, no X display, or OpenGL modes not handled) reported alongside the failed mode set. The test fake drivers should also be able to give a refusal reason, so that reporting can be tested.

This file holds the fake Driver template used in tests. Its init records the call, checks the rate against behaviour.acceptRate and the flags against behaviour.acceptFlags, and returns 0 or 1. The real back ends are gaining a way to name why they refuse: a pel::refuseBecause that stores a string-literal pointer, which the mode set takes afterwards. The fakes need the same ability, or the tests cannot exercise how a reason is carried from a back end into the failure report. I am adding an optional reason to Behaviour. It defaults to null, so existing tests keep their current behaviour. The fake calls refuseBecause only when it refuses.

Edge cases: with a null reason, nothing is recorded. The mode set should then see null for that back end, because the take clears it. On acceptance no reason is set. Tests should pin down that a refusing fake's reason shows up for that back end in the failure report. They should also check that a back end refusing without a reason does not inherit the previous back end's reason. That depends on the mode set taking the reason after every init, which still needs a look.